The string grid gives derived grids no way to take part in mouse handling, painting, scrolling or hints. Its mouse steps are private and handle only the left button. Nothing tells a subclass that the top-left cell moved, that a column width or row height changed, that the control resized, or that the scroll bars changed. It has no hint support and no 3-D fixed-cell setting, and the grid-line width cannot be overridden. A richer grid built on top of it, with gradients, pressed fixed-cell buttons, cell hints and auto-sized columns, needs these extension points so it can add behaviour without copying the grid's internals.

Right now the grid's mouse handling is three private members. MouseDown takes x, y, a shift state and a doubleClick flag, and MouseMove and MouseUp take only coordinates. The widget calls them only for the left button. A subclass cannot see a right click, cannot run code before the grid's own sizing, moving and selecting, and cannot replace that handling. Painting is the same story: only DrawCell and DefaultDrawCell are virtual, so the pass over visible cells and grid lines is fixed. The derived grid I have in mind needs pressed fixed-cell buttons, row gradients and a last column that stretches, so it needs hooks at all of these points.

I want the mouse steps to be protected virtuals with the usual VCL-style signature: a TMouseButton of mbLeft, mbRight or mbMiddle, a TShiftState, then x and y. Double clicks arrive as ssDouble in the shift state, not as a separate flag, so an override sees one uniform call. The widget builds the shift state from the modifiers plus ssLeft or ssRight for held buttons, and maps Qt's button to TMouseButton, ignoring others. I also add CancelMode, which the view calls on focus-out so a drag or size in progress gets dropped. Explicit mouse capture and tracking setters let a subclass keep receiving moves while a fixed button is held. Because the steps become protected, tests need a way in, so I add public SendMouseDown, SendMouseMove, SendMouseUp and SendCancelMode forwarders.

For notifications I add empty virtuals: TopLeftChanged, ColWidthsChanged, RowHeightsChanged and Resize. The widths and heights hooks are for changes of size only, not of the counts, so SizeChanged keeps its role. The view's resize handler calls Resize after UpdateScrollBars, which lets an auto-adjusted last column react. Scroll bars need more care. A private CheckScrollBars compares what the grid needs now with what it needed before, using hScrollBar_, vScrollBar_ and scrollBarsSeen_. When they differ it calls ScrollBarsChanged with a TScrollStyle saying which bar changed, and the handler may rewrite the two bools that say which bars show. A checkingScrollBars_ guard is needed because the handler may change widths and trigger another update inside itself. SetScrollBarsVisible forces bars against the grid's choice until the next change of what the grid needs. ThumbDragged is hooked to Qt's sliderMoved, and ScrollTo lets a subclass scroll while the thumb moves, which RedrawWhileScroll in the derived grid relies on.

Hints go through THintInfo, which carries the control, the cursor in client coordinates, the screen position and the text, seeded from the grid's Hint. ActivateHint runs HintRequest and records shownHint_ and hintShowing_, so tests can inspect what showed without a real tooltip. CancelHint hides it. The view handles QEvent::ToolTip only when ShowHint is set, and hides the tooltip when ActivateHint says no. ClientToScreen, ClientWidth and ClientHeight support the position math.

There are smaller pieces too. Paint becomes virtual, with clip_ holding the current clip so overrides know the area. InvalidateRect lets a subclass repaint just one pressed button. SetGridLineWidth becomes virtual because the derived grid re-adjusts its last column when the lines change. Ctl3D, on by default, controls raised fixed cells, and GridFocused counts the inplace editor's focus as the grid's.

Tests should pin down the order of hooks. A right click must reach MouseDown and MouseUp with mbRight. A double click must carry ssDouble. Dragging a column border must fire ColWidthsChanged, and scrolling must fire TopLeftChanged. ScrollBarsChanged should fire only on a real change. The existing left-button sizing and double-click test must keep passing through the new signatures.